The screenshot shots that prepare backup directory settings ignore whether writing each setting succeeds. When a write fails, the shot still runs and captures a dialog built from stale or missing settings, and nothing explains why. Each failed settings write should be reported by naming the key that could not be written, so a bad screenshot can be traced to its cause.

In prepare(), the shot helper creates the backup directory with its leden and unor subfolders. It then loops over SpolZaloha, PrivZaloha, ZalohaHist and ZalohaAudit and calls settings().writeString under ADRESARE for each key, throwing away the result. The 439_adresar_zalohy_upd shot does the same with writeNumber for AutoZalohaUPD. The write calls evidently return a success flag, since the tests elsewhere now wrap them in QVERIFY and ASSERT_TRUE. The shots should not drop that flag either.

A shot is not a test, so I don't want to abort. The dialog should still be built and saved, and printing a line with std::fprintf to stderr naming the key is enough to make a failure visible. That means including <cstdio>. I print the key inside the loop so each failure is named on its own. Whether the shot runner prints stderr somewhere useful is worth a quick check. No new test is needed for the shots themselves; the test assertions around the same calls cover whether the writes really succeed.